Callers that work a command's dialogs set a dialog driver on the dialog service and then clear it by hand. If a command or script step throws, the driver stays installed and works later dialogs it was never meant for. The driver should always be cleared when its run ends, however it ends.

Today DialogService only offers setDialogDriver. Each caller installs a driver before running something and then calls setDialogDriver(nullptr) afterwards. ScriptRunner::run installs it through driveDialogs and clears it after its step loop. The dialog tool sets it around runCommand. Any exception between the set and the clear leaves a stale driver that captures `this` or local references, and the next dialog would call into it. I want a small RAII guard nested in DialogService. Its constructor sets the driver and its destructor sets it back to null. It is non-copyable, because two copies would each clear the driver.

I clear to null rather than restore the previous driver, because every caller today clears to null anyway. If nested scopes ever appear, that choice needs a look. Alongside the guard, driveDialogs becomes dialogDriver and returns the lambda instead of installing it. ScriptRunner::run then wraps only its step loop in a scope. Host also gains a runCommand overload that takes a driver, and the dialog tool and its session code should move to that overload.

A test should check that the driver is null after a command that throws. It should also check that the driver is null after a normal run.